Stations have per-star storage, but nothing holds a per-star equipment market, so docked players have no ship equipment for sale. Each star in the galaxy needs its own equipment market, reachable through the game manager like the station storage, so equipment trading can work per station.

Right now the KXSpaceflightManager constructor builds the star map and then the per-star KXStationStorageManager, sized by starMap->getNumStars(), and hands it to gameManager through setStationStorageManager. Nothing comparable exists for equipment markets, so code that wants a station's market has no per-star owner to query. I'll add a stationEquipmentMarkets member as a unique_ptr, built with the same star count, and register it with setStationEquipmentMarketManager just before the storage. Following the storage pattern keeps ownership in the spaceflight manager and lookup through the game manager. Letting the game manager own it, or building markets lazily per system, would break from how storage already works. The header needs a forward declaration and the member, and I'll put it next to stationStorage, ahead of systemManager, so systemManager still comes last as the comment requires.

The game manager's setter and the market manager class still need checking or writing. Sizing from getNumStars() means the star map has to be fully built at this point, which it already must be for storage. A test should confirm the game manager returns a non-null market manager with one slot per star, and that indices at 0 and at the last star resolve to distinct markets.